Three things go wrong in the reading window when the input is unusual. First, if the machine is busy when a long word's step falls due (for example, a word doubled by a comma) and the next word is short, the short word's step and the end that follows get pushed past the beat. The end must still be shown for that word's full period. Second, loading one chapter of a multi-chapter homework should read that chapter's text and leave the book record untouched. Third, any font size named in a homework or profile, even an extreme one, must give a font the screen can actually show.

My first target is the reading timer. Each word and segment has its own duration, so a long word before a short one is normal. "Schmetterlinge," lasts 500 ms, and the comma doubles it to 1000. After it comes "da" at 100 ms. Suppose the step off the long word is handled 300 ms late. Then the next step was due 200 ms ago. The cursor's timer port probably arms each timer with only a period, so the late handler can only re-arm a full short period from now. That stretches the beat instead of catching up. The other pieces of this work give `ArmTimer` a separate first expiry and a repeat period, and the cursor computes a first expiry that is never later than the beat and never in the past.

At the window level I want a test that reproduces the real situation: the machine is busy inside the handler. I will subclass `TestWindow` and override `TriggerHandler` so that, on the first timer trigger only, it advances the fake clock by 300 ms before delegating. The sequence after the 1000 ms advance is this. The window sits on word 1 with no hint text. After 10 ms, the timer's least period, the overdue step has already run and the end hint (2) is showing. The window is not cancelled after 99 more ms and is cancelled after one more. That final step is the important one: catching up must not shorten the end. It still gets the word's own 100 ms. The outcome is IDCANCEL. The finer edge cases belong in the cursor tests rather than here. Those cover being due exactly now, being on the beat, being nearly or fully half the long period late (the point where the beat starts afresh), the 2^32 ms wrap, and the largest periods.

The second issue is the homework frame. `GetFromFrame` gets a frame that holds both a "Buch" and a "Texte" node. A chapter load should take only its own text, found by the text's GUID. In the test, the book's `m_nText` says 3 while only one text exists. The load of the two-word text "Ein Hund." has to return 1 and give two words. The book node stored in the homework must still report 3 afterwards. If that count changes, the load is reading or rewriting the book. A homework with many chapters loads each one in turn, so that kind of side effect would pile up across the chapters.

The third issue is font size. `nFontPoints` comes from files, so INT_MAX and INT_MIN are both possible. The window scales points by the screen width against a reference screen. With extreme values, that arithmetic probably overflows, or taking the magnitude of INT_MIN does. The bound has to be applied before any scaling, and the result clamped to between 1 pixel and `kMaxFontPixels`. The font-layer tests elsewhere fix the same limits for `CreateFontIndirect`, `CreatePointFont` and the profile's stored reading font.

For that window test I pin the monitor query to a 1280×800 screen at scale 1.0. I load the file with each of the three sizes, call `SetFontParams` with a DejaVu Sans face, and check that the absolute `lfHeight` from `LogFont()` stays within bounds. The ordinary value of 200 must still give exactly 33 pixels, which is 20 points at 1.25 times the reference screen. That guards against a clamp that quietly changes normal sizes.

To support all this, the test file needs `<climits>` for the limits, `<cstdlib>` for `std::abs`, `<cstring>` for `strcpy` into the face name, and `<utility>` for `std::exchange`. I use `std::exchange` so the busy hook fires exactly once.